The options pages each carry their own private copy of a small helper that creates a named checkbox and adds it to a layout. Some pages also carry a copy of a matching push-button helper. The copies differ slightly: argument order, string type, and whether the box gets a parent. All pages should build these controls the same way from one place, so the copies stop drifting apart.

In this page, a private member AddCheck takes the layout, the text and the object name. It creates a QCheckBox parented to the page, sets the object name and adds it to the layout. The general page has a free-function AddCheck that creates the box with no parent and relies on the layout to reparent it. The checker, preview and property-support pages each define an identical AddCheckBox(layout, page, name, QStringView text). The preview and mappings pages also repeat an AddButton helper. I'll move AddCheckBox and AddButton into a shared options/gui/OptionsControls.h and include it everywhere. The AddCheckBox form already exists in three places and passes the page explicitly, which makes ownership clear. The AddCheck variants then get deleted and their call sites rewritten to pass this and put the name before the text. Passing tr() results into a QStringView parameter is fine because the temporary QString lives until the call ends.

Behaviour should not change. Object names like chkUseColorNames and chkRestoreFiles are probably what WatchControls and the settings mapping look up, so a test should check that every page still has checkboxes with those exact names and labels. Boxes in a group box, such as chkSpaceBeforeColon, are now parented to the page first. They still end up under the group box once they are added to its layout, but lookups by name should be re-checked.